The live leaderboard's WebSocket server exposes no setting for the address it listens on. Operators need to set it, for example to restrict it to loopback, and tests need to bind it to loopback so runs stay local and predictable. When the setting is left unset, the server should keep listening on all interfaces.

The config key header already declares writer HTTP keys under PREFIX_WRITER_HTTP: a port and a leaderboard broadcast interval. There is nothing for the host, so whatever starts the leaderboard server cannot be told which address to bind. I want a host key next to the port, built from the same prefix so it reads as writer.http.host. It should have a default of 0.0.0.0, so existing deployments that never set it behave as they probably do today. I'm following the pattern used for other keys with defaults, such as the event name and the public host, where a _DEFAULT constant sits beside the key.

The port is handled differently: a missing value is an error. A missing host should not be an error, because the default is the expected case. Next I need to check where the writer reads the live settings and starts the leaderboard server, so the host is passed through there. The new main-sequence test sets writer.http.host to 127.0.0.1. It should show that the server comes up on that address and shuts down cleanly when stopped.